The DisplayHtml setting is meant to choose how HTML mail is shown, but today it applies to every text part. With DisplayHtml 0 or 1, plain text and enriched text are read as markup: a "<b>" typed in a plain-text mail turns bold, and tags the guards catch appear as odd escaped text such as "&lt;SCRIPT&gt;". Plain and enriched text should always show as the characters they contain, whatever the setting. Separately, a multipart/alternative message shows every alternative one after another, separated by rules. It should show only the last alternative the settings can show, both in the rendered page and in the template's list of inline parts.

Today RenderInlineLines decides whether text is HTML from the setting alone: m_displayHtml of 0 or 1 means the body goes through the guard filters and the sanitiser as markup, whatever its content type. That is why the chain test feeds a text/plain line and still expects "<b>x</b>" to pass through untouched, with the script turned into "&lt;SCRIPT&gt;...". The guards escape only the tags they know are dangerous and show them as text, so a plain-text reader sees mangled angle brackets. The enriched-text test shows the same split: with DisplayHtml 0 the stray markup stays half-raw, and with 2 it is fully escaped with &nbsp;.

The fix is to make the html flag depend on both the setting and the part: DisplayHtmlShowsHtml(m_displayHtml) && IsHtmlText(entity). A text/plain or text/enriched part then always takes the escaping path, which means the tag guards are no longer needed in the chain. A text/html part shown as HTML goes straight to the sanitiser, which drops the script entirely rather than printing a guard. I am putting the 0-or-1 test into one inline function in the renderer header, because the template page has to make the same decision. A second copy of "0 or 1" would sooner or later disagree with the first.

For multipart/alternative, RenderParts currently renders each child with an <HR> between them, so a text and HTML pair shows the message twice. Render gets a branch ahead of the ordinary multipart one. When IsAlternative(entity) holds, it asks ShownAlternative for the child to show, given whether HTML is shown, and renders only that. If nothing qualifies, it renders nothing. ShownAlternative takes a const entity. The renderer owns the entity and Render may parse it further, hence the const_cast with a comment. The template page's IsInlinePart has to follow the same rule, or the page would list an alternative the body never shows. So the part tests now receive the page, and IsShownInline uses the profile's DisplayHtml, or 0 when no profile is set. It compares the part against the same choice.

Rendered pages are cached under a stamp built from the settings. The same part with the same settings now renders differently, so an old cached page would be served stale. I am adding a render-form number to the front of RenderStamp. The message cache's file version also moves from 257 to 258, so its tests need their expected header bytes and their test name updated.

The tests should pin down the full grid. For text/html, DisplayHtml 0 and 1 show the bold tag, drop the script, and link the URL. With 2 the line is fully escaped, with or without PRE. For text/plain, every setting gives the escaped form. The PRE test becomes an HTML body, where a "</pre>" end tag is simply dropped by the sanitiser and the frame stays whole, with no guard text visible. Enriched text gives one expected string for both 0 and 2.

For parts, the existing nested example has to switch its inner type to multipart/related, since it still expects both children joined by <HR>. A new alternative case, text then HTML, should show "<i>two</i>" under DisplayHtml 0 and "one" under 2. That pins down "the last alternative the settings can show" from both sides.